When load_export is run with an unrecognized option as its first argument, it only prints the usage text and exits with status 2. It never says what was wrong with the input, so a typo'd flag looks the same as a missing argument. It should name the offending option. The usage line also has a stray trailing space that should go.

Right now main rejects the command line when argc is below 3 or argv[1] starts with '-'. In both cases it writes kUsage to stderr and returns 2. The user can't tell an unknown option from too few arguments. An earlier branch returns 0, probably for a help flag. Anything else that starts with a dash falls into this generic path. I'll keep the combined condition and the exit code as they are. Inside that branch I'll print "load_export: unknown option '%s'" before the usage text, but only when argv[1] exists and starts with '-'. The argc > 1 guard is needed because with argc == 1 argv[1] is null, and the original condition only reads argv[1] after argc < 3 is false.

While I'm here I'll drop the trailing space after "FOLDER..." in the usage line. A test should check three things. A dash-prefixed first argument gets the message naming that argument, then the usage, with exit status 2. Running with no arguments prints only the usage and still exits with 2. The help path is unchanged.